Splitting a file name treats everything through its first colon as the mount. So "run_12:30.log", "file.txt:stream" and colons inside network names or later path components are cut apart wrongly. Only a leading drive letter and colon should count as a mount. Any other colon should stay in the component it appears in.

Today tsplitpath looks for the first ':' with GetIndexOfFirstChar. If it finds one, everything up to and including it becomes the mount. That works for "C:\dir", but "run_12:30.log" gets the mount "run_12:". "C:\logs:old\a:b" is also split at the first colon only by luck. On Windows a colon later in a name marks a stream of the file. On this platform a colon is an ordinary character. Neither case is a mount. So I only accept a drive: at least two characters, a letter first, then ':'. For that I add an IsLetter helper rather than relying on a locale-dependent classifier. "1:x", ":" and "ab:\x" then get an empty mount, and "d:a:b" keeps "a:b" as its base.

Network names are left to the caller, since their mount stays empty here. The header comment for tsplitpath needs to describe the new rule. IsRemoteName's stated rule about names holding no ':' also has to go, and its test that rejects "\\srv\c:" needs a second look. Tests should cover streams, timestamp-like bases, drive-plus-colon components and non-letter prefixes. They should also check that the components put back together give the same name.